When the headless host runs a key script against a game whose steps play tones and pause partway through, the script can act while a step is still in progress. A "state" dump or a "set" can then land in a half-finished step, "passes N" does not reliably mean N whole steps, and a run can stop in the middle of a step. Script commands should take effect only between two whole steps. "passes N" should count steps that have run to their end. A script that finishes should let the current step complete, and ending with "passes" should end normally with no error. Without this, scripted runs and state dumps cannot be trusted.

The host drives the game through the platform. A world step waits for its time, passes a boundary, polls the key, and then may play tones and pause before the step counter goes up. As far as I can tell, the script is probably advanced from every point where the platform hands control to the host, which includes tone waits and pauses. A "state" or "set" that falls due in that window then reads or changes a world that is only halfway through a step. The end of the script can likewise stop the run mid-step. The game's own MainLoop work also expects a key given before a pass to act in that same pass, which only makes sense if commands are gathered at the step boundary.

The fix I want is to make the boundary the only place where the script runs commands. Waits inside a step should still advance simulated time, but anything that comes due there is held until the next passBoundary. I could instead teach each blocking call to check whether it is "inside a step". That would spread the rule across playTone, pause and waitUntil, and it would break the first time a new blocking call is added. Tying everything to the single boundary call keeps the rule in one place.

Several edge cases need care. A "wait" that ends inside a step has to round up to the next boundary, not to the moment it falls due. Commands that come due at the same boundary have to run together, one after another, so that two "state" commands after a short wait see the same step count. "passes N" must count completed steps, so "passes 3" after a dump at step 0 sees 3. When the script runs out, the host should let the step in progress finish and then end at the following boundary. It must not report an error for a script that simply ends on "passes", and a trailing wait that ends inside a step should also finish cleanly.

To test this I will build a small world of its own that implements the inspector. Each step sounds a tone, pauses, and sounds another tone, and the world records the step count whenever stateJson or set is called, or -1 if the call happens inside a step. A table of scripts then checks what was seen, the steps taken by the end, and an empty host error. The cases are: passes counting finished steps, waits ending at the next boundary, ending with passes, ending inside a step, and several commands due at one boundary. Every case must throw ProgramEnd, and no recorded value may be -1.

The exact times at which the boundaries fall depend on how the pause length converts to seconds. I will write the resulting boundary times in a comment next to the wait case so the expected counts can be checked by hand.